Tests that temporarily swap in a different printer each hand-roll the swap. Some keep the previous printer and restore it through a scope guard, others through a helper class with its own destructor, and one printing helper never restores it at all. The same goes for fixture calls that take several positional strings, like an event's stamp, status and activity, which are easy to misorder. The tests should restore the printer reliably with a single, uniform idiom and name the optional fields they set, so mistakes are harder to make and easier to spot.

Today each test that needs a fake printer calls setPrinter with a SystemPrinter built around a lambda, keeps the returned unique_ptr<LinePrinter>, and restores it later. In this test that is a qScopeGuard, the SavingInto classes do it in a destructor and also delete copying by hand, and printCardInto never restores the previous printer at all, so the printer it installs probably lingers into later work. I want one RAII type, Replacement, that takes the setter and the new printer, keeps what the setter returns, and puts it back when it goes out of scope. SavingInto then only holds a const Replacement<SystemPrinter, LinePrinter> member, its destructor and deleted copy operations go away, and this file no longer needs the QScopeGuard include. A shared type beats more copies of the guard because every call site gets the same restore ordering for free. The lambdas still capture locals by reference, so the Replacement must be declared after those locals so it is destroyed first. One spot already ran the guard after assigning prompts.folders, and that is fine.

At the same time, Fixture::event and employee get designated-initializer overloads for the optional parts, with fields like .stamp, .status, .activity, .password and .wage. Calls that give only a stamp and status keep the short positional form. Tests should still pass unchanged, and each call should still insert the same rows as before.